Reading a bounded part of a registry value currently only works for text and goes through a separate path that duplicates the full read. Callers that need to cap how much of a possibly huge value they load, such as the virus guard entry reader, end up reading twice and can only get text. A capped read should return the same kind of value as a normal read, for any type, together with the stored size.

Today cRegistry::TextHead asks the store's readValueHead for at most maxBytes, rejects anything that is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, and cuts at the first NUL. Value() goes through readValue, which pulls the whole blob with a plain SELECT. The store therefore keeps two statements and two near-identical functions. VirusGuard::readEntryData calls TextHead first and then, when the value fits, calls Value() again, so the value is read twice. I'll merge the two paths. readValue gains an optional maxBytes, default -1 meaning whole, and always reads through incremental blob I/O. Value gains a size field holding the full stored length. The ReadValueHead statement and its enum slot go away, and the count drops to 15. cRegistry::Value() becomes Value(-1, storedBytes), so the type switch is shared and a capped read of a DWORD or binary value decodes the same way.

Edge cases: the head of a text may end mid-UTF-8 sequence or before a terminator, and the result is only its start. storedBytes stays 0 when the read fails and m_default is returned. readEntryData then sets cutFrom to the stored size only when stored exceeds kEntryDataLimit, and to 0 otherwise. Tests should check that an uncapped read returns the whole data, that a capped read returns no more than maxBytes with the full size reported, and what happens at maxBytes of 0.